When a new echosounder ping reuses a row of the ping history, anything past its samples still holds values from the ping that used the row before. Those stale slots show up below the new data on the echogram. Each ping's row should start empty, so nothing old shows through. The row should also record how much of it holds real data, so the display can stop drawing at that point.

Today a ping between ##DataStart and ##DataEnd writes its samples into the row, and every slot past them keeps whatever was there. The intake test even asserts this: it checks that Row(ping)[n] is still 9 after n samples. The same holds when a #Range line ends the samples early, where the third slot stays 9. Stale values like these make an earlier, deeper ping look as if it continues under a shorter one. I want the row zero-filled when a ping starts, marked as written, and given a scale taken from the device parameters. When the ping ends, the scale's dataSlots becomes the number of samples it got. The altimeter paths set a scale too. A different approach would be to zero only the tail after DataEnd. That fails when a #Range line cuts the samples short with no end marker, so clearing at row start covers both cases.

In this test file, the samples test should check that every slot from n up to kPingHistorySlots is zero. It should also check that RowScales()[RowIndex(ping)].dataSlots equals n. The range-interrupt expectation changes to {0, 5, 0}. I'm including <algorithm> for std::all_of. The mixed-stream test elsewhere needs the same 9→0 change.